The soliton search and the auxiliary search now have fast, multi-threaded versions, but the benchmark reference code has no plain counterparts to check them against. Straightforward reference versions are needed so the fast searches can be verified and timed against simple code.

The reference header already declares plain versions of other steps, such as tagSolitons, in ondrix::reference. The fast solitonSearch and auxSearch take an OndrixState, a RingDisplay and, for the soliton search, SearchOptions for thread count and progress. A reference version needs none of that. I am declaring both in ondrix::reference taking only OndrixState, and forward-declaring that struct rather than including its header. The implementation file can include mainwindow/ondrixstate.h. The shared names do not collide because the reference versions live in their own namespace.

The reference soliton search enumerates every seed on the whole ring, calls reference::stepGeneration and checks known codes by linear look-up. It keeps the same limits: insertPos 80, a window of 25, 300 generations, the 5000-entry catalogue cap and the spread limit of 19. The reference auxSearch encodes, applies an empty generation and encodes again. A test should compare Nsol, Nstrun, strangeSeen and the catalogue entries from both versions across several thread counts. For the auxiliary search, it should confirm that the counters end at zero.